The route window's open and save dialogs offer different filter lists. On save, the first entry covers only csv and txt, even though a route can be saved as a workbook. The save dialog should offer the same list as the open dialog, with xlsx among the route files.

Today every table kind has two filter builders, TableOpenFilters and TableSaveFilters. For the route, the open list is "线路文件(*.csv *.txt *.xlsx)", then the workbook filter, then all files. The save list leaves *.xlsx out of the first entry. The distinction no longer pays for itself, because SaveTableFile writes a workbook when asked, and the split makes callers pick the right builder every time. I'm merging the two into one TableFileFilters(kind). Its first entry names the kind's files, with workbooks among those that are read, followed by an Excel workbook entry and all files. I also update the callers in the route window, profile panel, break pane, check panel and the CSV stake export. Kinds that are only written, such as EarthworkTable, may still need a look so that their lists don't claim reading.

In the route export-then-import test, I drop the branch on DialogKind. Every recorded dialog should now carry the identical three-entry list and keep the route as its parent.